A stop request while stored settings are loading is only checked between rows, after the whole values file has been read and parsed. With a very large values file the parse runs to the end before the stop is seen, so shutdown or cancellation waits. The parse itself should also be stoppable.

Today ReadKeyValues reads the key's values file and hands the text to ParseValuesText, which walks it line by line with no way to stop. CRegistry::ReadAll just forwards to ReadKeyValues, and the caller's stopRequested is only consulted later, in ReadStoredSettings' row loop. A store a million values long therefore parses fully before a stop can take effect. I'll thread an optional stopRequested callback down from ReadAll through ReadKeyValues into ParseValuesText. I'll default it to empty so existing callers keep working. I won't use a separate cancellation flag, because ReadStoredSettings already carries the callback.

The parse only asks now and then (every 65536th line), and it records that it stopped on ParsedValues. KeySnapshot then has to treat a stopped parse as unreadable rather than as a short file, and ReadStoredSettings must return early. Otherwise a partial Values list would pass for the whole store. A test should pin down that a stop during the parse marks the result stopped. It should also show that a stopped load reports the stop message and yields no configurations.